Hashing small messages through C_Digest and C_DigestFinal is slower than it should be. For a short SHA-style digest, the bookkeeping around the final step costs about as much as the hashing itself. That bookkeeping covers length queries, buffer-too-small retries and waiting output. The common case is a caller that passes a buffer already big enough, with nothing pending, so it needs none of that work. Callers that hash many small items pay this overhead on every call. I want that common case to be cheap. Length queries, undersized buffers and retries must behave exactly as they do now.

Today both C_DigestFinal and C_Digest hand their final step to s.produceOutput with OP_DIGEST and OutputStep::Finish, the caller's buffer and length pointer, and s.getDigestLen() as the length to report for a null buffer. produceOutput takes its step as a const std::function, so every call wraps the lambda in a type-erased object that may allocate. It then runs ctx.guard(), checks that the operation kind matches, and deals with the null-buffer query, a too-small buffer and output left waiting from an earlier short-buffer call. getDigestLen() is computed on every call even though it only matters for a null buffer. Inside, digestFinal hashes into a 64-byte stack array and then appends it to the COutput, which is one more copy. For a 20- or 32-byte digest, all of this adds up to roughly the cost of the hash.

I could try to make produceOutput itself leaner, and I do take part of that route: its parameter becomes a FunctionRef, so there is no std::function construction or allocation. digestFinal also writes through out.reserve(DigestSize()) directly, with no stack copy. But produceOutput's state handling exists for the awkward cases, and slimming it further risks them. So I add a narrow fast path in front of it. COperationState gets a digestFitsDirectly(capacity) predicate that is true only when the operation is OP_DIGEST, no output is waiting, a hash algorithm is set, and capacity is at least its digestSize. When that holds and pDigest is non-null, I build a COutput on the caller's buffer, run the step, and on CKR_OK write the produced length back to *pulDigestLen. Otherwise everything goes through produceOutput as before. A small helper computes the null-query length only when pDigest is null.

Edge cases: a null pDigest always takes the old path, so length queries are unchanged. A buffer smaller than the digest also takes the old path, so CKR_BUFFER_TOO_SMALL and the waiting-output retry are kept. A pending waiting output forces the old path too. In C_Digest, if digestUpdate fails, the error is logged and returned, and *pulDigestLen is left alone. One thing I still need to check is that skipping produceOutput's ctx.guard() and kind check is harmless here. isDigestActive() is tested first, and digestFitsDirectly rechecks the kind, but I should confirm whether digestFinal or digestUpdate already covers the guard on this path. I also need digestSize from the algorithm description to agree with m_pHash->DigestSize(), or reserve could overrun.

Other changes: the header swaps the functional include for FunctionRef.h and declares the predicate, and the definition of produceOutput changes its signature to match. Any other callers of produceOutput should still compile, since a lambda converts to FunctionRef. What needs checking is that none of them keeps the callable beyond the call.

Tests should cover, for each supported digest, C_Digest and C_DigestFinal with an exact-size buffer and with a larger one. Both should return the right bytes and set the length to the digest size. A null-buffer query should return the length. A too-small buffer should return CKR_BUFFER_TOO_SMALL, and a retry with the right size should produce the same digest. After success the operation should be finished, so a further call answers not-initialised.